Starting force-feedback effects on a device that has lost acquisition can crash. Re-acquiring re-creates the child effects, and the device may refuse to make one again. Starting should then leave that effect silent, without touching what is gone or marking it playing.

In StartDeviceEffects, when Start returns DIERR_INPUTLOST or DIERR_NOTACQUIRED, I call Acquire on the input and then Start again on b->DeviceEffect. Acquiring re-creates the effects below the root, this one included. If the device no longer supports the effect kind, the re-creation fails and DeviceEffect is left empty. The second Start then dereferences nothing. After that, Start sets started_ = true no matter what, so the effect claims to be playing when nothing is on the device.

The smallest fix is to check b->DeviceEffect again after Acquire before the retry, and to set started_ only if HasDeviceEffect still holds afterwards. I don't want to hold an old pointer across Acquire, because the object may have been replaced or dropped. The test should build a child constant-force effect that never ends and unacquire the device. It should then clear the kinds the haptic device supports and start the effects. After that it checks four things: the device is acquired again, the child has no device effect, the child is not Playing, and the device holds no effects.